The shared statement cases run against both the folder storage and the PostgreSQL server, but each case holds only one expected answer. That makes it impossible to record statements where the two storages honestly differ, such as casting a fraction to an integer (the folder truncates, the server rounds) or upper-casing "ß". We want each case to be able to state the server's answer where it differs. The differences should then be pinned down and documented, not hidden.

Today SqlCase carries a name, the statement lines, one expected string and the bound params. The row lambda in statementCases() fills exactly those four. Both test drivers pass c.expected straight into the data table: TestPgSql for the server, and TestEngineSql, which knows through m_store.onServer which storage it is on. So every case must give the same result on both storages. Any known divergence either stays out of the suite or fails one side.

I'll add a second, optional answer for the server, empty by default, and an accessor that picks it when asked for the server and it is set, and falls back to the shared answer otherwise. An optional field keeps every existing row untouched, since they pass an empty value. A per-case skip flag or a separate server-only list would lose the record of what each side actually returns. Setting the field through cases.last() after row() keeps the lambda's signature unchanged. TestPgSql asks for the server answer unconditionally. TestEngineSql passes m_store.onServer.

The two new cases pin the differences. CAST of 2.7 and -2.7 to INTEGER gives "2|-2" on the folder and "3|-3" on the server, so the negative side's rounding direction is covered too. UPPER('straße') gives "STRASSE" on the folder and keeps the ß on the server. Both need a row source, so they select FROM FISCAIS, which probably returns one row. A comment should say that no statement of the program depends on these behaviours.